Today a preset file can only be opened through the Open button's file dialog. When a file manager or Explorer launches the application with an .rcl file, or when a user drags one onto the window, nothing happens. Such files should open the same way the Open button does, with the same checks and messages. A file named at start should win over the first effect.

Right now btnOpenFileClick asks Dialogs for a name and then does all the work inline: the existence check, the error boxes and the loading. To let other entry points reuse that, I split the part after the dialog into openPresetFile(path), and the button just calls it when the path is non-empty. For command-line arguments, main can't open files immediately. FormActivate is what applies the first effect and shows the settings messages, so a file opened before it would be overwritten. So openAtStart only stores the parsed FileArgument list in startFiles_. A private openStartFiles, called at the end of FormActivate after announceUnreadableSettings, then opens the entries one after another. An argument that can't be a preset file should show its box and change nothing else. I probably need to make sure openStartFiles empties startFiles_, so a later activation doesn't reopen them.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent and dropEvent accept only a single .rcl file and refuse anything else, such as several files or other extensions. The parsing lives in the presets/fileargument header, and the handlers go in a new mainwindow_open.cpp. Tests should cover these cases: a start file's preset replaces the first effect; a bad name shows its box and leaves state alone; a multi-file or non-.rcl drop is rejected; and the button path behaves exactly as before.